The editor cannot tell when the game rewrites the open save in place while the window is up, because a same-length in-place write leaves the file the same size. The window should notice such saves. It should take them in when it has no unsaved changes, ask once when it does, and report a save that goes away.

Following the game's writes needs a cheap way to ask whether the open file has changed since it was last read. Reading and comparing the whole save every second is wasteful. Size alone is useless because the game writes the same length in place. I mean to give the file-system layer a stamp of a regular file, its size plus last write time, comparable for equality. A missing path and a directory both yield nothing, so the caller can treat "gone" separately. The window's timer and the slot dialog can then compare stamps and only read bytes once a write has held still for a look.

The test should pin down several things. The stamp carries the byte count. Two stamps of an untouched file compare equal. An in-place write of identical length still changes the stamp. To keep that last check from depending on filesystem time resolution, I push the file's write time five seconds back before the write, so the fresh write time must differ. Missing files and directories must give no stamp.